When a first ending closes on the same measure that ends a repeat, the repeat-sign tool stores the repeat end in BarType and the first ending in SecondBarType. Playback and MIDI export then treat that measure as a plain repeat end. The first-ending measure is played again on the second pass, even though the bracket on the page says it is skipped. Playback, page play and the exported MIDI file should all follow the bracket. The ending sounds only on the first pass, and the second pass goes on to the measure after it.

Today the play-order walk reads each measure's mark through a `Bar` helper that just returns `BarType`. `Turn` also takes `rec.BarType` directly. The repeat-sign tool does not overwrite an existing repeat end when a first ending closes on that measure. It leaves `BarType` at the repeat end (10) and puts the first ending (12) in `SecondBarType`, with `EndingPosition` marking where the measure sits in the ending. The walk only sees the 10, jumps back, and on the second pass plays the measure again. With repeat start on 5, repeat end plus first ending on 8 and 13 on 9, the order should be 1–8, then 5, 6, 7, then 9. Today it replays 8.

A first ending already jumps back after its first pass and is skipped on later passes. So the simplest fix is to let `Bar` report the first ending when a measure has BarType `kMarkRepeatEnd`, SecondBarType `kMarkFirstEnding`, and an `EndingPosition` from 1 to 99. I read that range as the closing measure of an ending: 0 is probably the start of an ending and 100 an inner measure. For those the repeat end should stay as before, and the order tests should pin that down. I would rather not rewrite the stored data or teach the tool to store it differently. Scores already saved that way must play correctly, and the page draws from both fields.

`Turn` has to go through `Bar` as well, not `rec.BarType`. Otherwise the first branch, which checks `bar < 10 && bar2 < 10` and the `>= 30` case, and whatever dispatch follows, would disagree with the rest of the walk. `bar2` still comes from `SecondBarType`, so a measure seen as 12/12 needs checking: it must not fall into some odd combined path. A two-measure ending, with 12 at EndingPosition 0 on measure 7 and 12 at EndingPosition 2 closing on 8, should skip both on the second pass. A da capo after the repeat must not re-arm the passed ending, the same as when BarType itself is 12.

Playback and page play probably build their perform data from this same walk, and MIDI export probably builds on the same playback build. If so, one change covers all three, but the export path still needs a look to be sure. The test here should check all of them. It builds a nine-measure score with one whole note per measure, keyed 61–69. In both Play and PagePlay the perform keys after the first entry should be 61–68, then 65, 66, 67, 69, with TotalPlayTime of 12 whole notes at 2.0 each. Then I save a MIDI file and parse its note-on keys to check that the same sequence comes out.

Comparing the exact hex of the file would be brittle here, so I'll write a small reader instead. It skips the 22 header bytes and walks the delta-time events. It steps over meta events by their variable-length size, treats program change and channel pressure as one data byte and everything else as two, and collects 0x9n events whose velocity is above zero. Running status isn't handled. That is probably fine for this exporter's output, and if it isn't, the test fails loudly anyway.